When a table's path is a name the file opener refuses for writing, such as a link another user planted or a second name in a folder open to all, the table is still opened read-only through it. What that name leads to is not known to be the table. Opening should stop there and report why, naming what was found, instead of reading it.

Today OpenTableFile tries the resolved path read/write with deny-none. If that fails and the file exists, it falls back to a read-only open. That fallback does not care why the write open failed. A plain permission error and a name the opener refuses because it may not lead to the table get the same treatment, so the refused name is read anyway. I mean to have RecordFile record the failure text and whether the name was refused. The fallback runs only when the name was not refused. Then Abre checks nameRefused on the probe and returns SinalizaErro(kErrOpen, openFailure) before reading the header. The failure text also goes to the create and final open errors. I keep the refusal decision inside the opener and do not re-test for links here.

Read-only tables on ordinary files must still open through the fallback. A test should pin that down along with a planted link, which should give kErrOpen with the opener's message and no header read. Since openFailure is said to be empty after a successful open, a failed read/write attempt followed by a read-only fallback that works should probably leave it empty. That needs a look.